The test harness's server process helper only starts and stops the server. It returns as soon as the server listens, before the first round of feed fetching has finished, so tests can race it. Tests also need to send signals to the running server, watch it exit, and get its pid.

Today ServerProcess::Start forks the server, then polls the port file about every 50 ms. It returns as soon as a port appears. The server writes that port once it is listening, which happens before its first round of feed fetching ends. So a test that syncs right away may find channels still being fetched. I'll add a wait_for_feeds parameter, on by default. With it set, Start also requires the log to contain "feeds: first round done". I'll raise the poll loop from 200 to 1200 iterations because fetching takes longer than binding. Callers that only want the socket can pass false.

For shutdown and reload tests I'll add Signal(int), which calls kill when pid_ is positive. I'll add Wait(ms), which polls waitpid with WNOHANG every 20 ms. It clears pid_ and returns the exit status (-1 if the process was killed by a signal), returns -2 if the server is still running, and returns -1 if there is no process. I'll also add a pid() accessor. Stop keeps collecting the exit as before. Tests should check that a signalled server exits with the expected status, and that a Start that waits for feeds sees the demo channels already filled in.